Puzzles whose rows hold 1000 or more pieces probably get piece ids that collide with the next row, and their neighbour links point at the wrong pieces. Every piece in such wide grids needs a unique id, and its links must name its true neighbours.

Ids probably encode the row and column with a fixed row step that is too small once a row reaches 1000 pieces. A column number then spills into the next row's range, so two pieces share an id. The rightId, downId and upId links are derived from the same scheme, so they go wrong too. I want the row step to grow to 10000 when a row holds 1000 pieces or more. Existing narrower grids should keep their ids, and the current guard against grids beyond 32-bit ids should still apply.

The test uses UsePicture at 1200×11 by 2×11 with g_cellSize 8. It asserts 2400 pieces, read row by row, and checks that piece i has id 10000·(1 + i/1200) + 1 + i%1200. It should also pin the edge cases. Piece 999 is the last whose column would not cross 1000, so its right link is 11001 and its down link is 21000. The last column's right link is 0, and the second row's first piece links up to 10001.